The range consensus vote builds a tally for every column of the range before it writes anything, so its memory grows with the width of the range rather than with the reads. The copy-form consensus builds on the same vote. When copied reads sit far to the right, past column 99,999,999, the result should still start at column zero, with no leading pads, and that needs a test. I want the vote to use bounded working memory for any range. It should still give exactly the plain per-column vote, and it should leave the contig either fully recomputed or untouched.

Today `TallyColumns` allocates a vector of `last - first + 1` `ColumnTally` entries. It then walks each placed read over the columns it covers (via `OnColumns`), adds each base with its quality value, or 0 past the recorded qualities, and hands the whole vector back to `ComputeConsensus`. The cost is the reads plus the columns times the depth, which is fine. The memory, though, is a tally for every column of the range held at once. For the copy form, whose vote runs before any consensus exists, the range follows wherever the reads were placed.

I will move the tallying into a block-at-a-time tally, `consensusvote::RangeTally`. It takes the contig, the range, a shift for the copy form, and a block size, and it calls back once per column, in order, with that column's tally. That keeps memory bounded by the block and not by the range. I am not capping the range width, and I am not going back to visiting every read at every column, because that is the cost the current design avoids. Making the block size a constructor argument lets a test force tiny blocks. Folding the shift in means the copy form does not have to rewrite the align starts first. With allocation done before the first column is written, the recompute is all-or-nothing. The calling code probably moves too: `ComputeConsensus` into a `consensuscalling` function, and the base-segment rebuild into one that builds its list aside.

The edge cases live at block boundaries. Reads can start or end exactly on a boundary, span many blocks, or reach past either end of the range. The range itself can begin before column 0 or run past the last column. A contig can have no reads, and a block can be one column wide. Qualities that stop short of a read's end must still add 0 for the remaining bases. The shift has to move every read consistently, in both directions.

The tests pin two things. First, in the copy form, reads starting at 150,000,011 and 150,000,015 get align starts {0, 4} and the consensus "GCATGCATGAA". Second, a randomized test runs blocks of 1, 2, 3, 7, 64 and 1<<16 over random contigs, ranges and shifts. It checks that the callback visits first through last exactly once, in order, and that each `Decide` result equals `PlainVote` on a copy whose align starts were shifted by hand.